The comments on the phones-row helper and the test built on it describe the wrong bound. The helper's comment says `told` collects a numeric excess, but the helper takes `overTold`, a list of strings. The test's comment counts a guest's place by the numbers waiting before it on each retry, which is not the place the guest was given when it arrived. The comments should match what is actually checked, so that anyone reading a failure knows what promise was broken and what the test covers.

The comment above RunPhonesRow says each Retry-After a guest is told gives `told` its excess over what the guest's place allows. The function fills `std::vector<std::string>& overTold` instead, so the comment names a parameter that does not exist and suggests a signed number. I am rewording it to say that each telling past what the guest's place allows goes into `overTold`.

The test comment counts a guest's place as the numbers that wait before it. Read literally, that shifts with every retry. The sibling test on the twenty-second gateway now fixes the place when the number is first asked and caps it at the 8 the address keeps. I want this comment to say the same thing: the numbers that waited before the guest when it came, of the 8 the address keeps, plus one for its own number, and never what the phones' retries spent. I also want it to say outright that phones retrying none of their numbers at their pace fall under the same slower-than-the-address case. The device sending 20 a second takes whatever frees first, so for that device only the told places are checked, not arrival within 75 s.

This file's edits are comments only. I still need to check that the place computation in RunPhonesRow records the count at arrival, capped at 8, like the sibling test. If it still recounts on each try, the comment would overstate what the code does. Nothing new needs pinning beyond the `overTold` failures the test already reports.